When a scan asks for short names in many sibling directories, more of them than can be watched for changes, the lookups have to stay cheap. They also have to stay correct. A file renamed in one of those unwatched directories between two lookups must be reported under its new name, and its old name must no longer resolve. A directory moved aside with a new one made in its place must also be noticed. A stale answer here means wrong short names in the scan's results. Re-reading every directory on every lookup would make large scans slow.

The change watch reads the inotify queue on every call into the file layer while its queue is open and it holds watches. It does this even when nothing is pending, and each call pays for a read that finds nothing. It keeps no record of which watch last saw activity or when, only a count and the set of watches given back. For directories past the watch limit, the short-name lookups therefore have no cheap way to know whether what they learned earlier still holds. They probably fall back to re-reading each directory, which is costly across thousands of siblings.

I want each unwatched directory judged through its parent's watch rather than opened each time. To do that, every call that finds the queue open and watches held takes a tag before it reads the queue. Each event's watch descriptor is then recorded against that tag. A lookup can compare the tag at which it cached a directory with the last notice on the parent, and trust its cache only if nothing newer arrived. A queue overflow marks everything before its tag as forgotten. So does the record growing past 4096 entries, at which point it is cleared. Both cases force a fresh look instead of a wrong answer. To make empty calls cheap, I ask the queue with FIONREAD how much it holds before reading. The queue and count become atomics, and entry and exit go through one pair of helpers, because the idle thread may close the queue concurrently.

Adding more watches is not an option because the limit is the whole problem. Re-reading every directory on each lookup would be correct but defeats the point of a scan.

The test creates twice `WatchLimit` sibling leaves, each holding one long-named file. It pauses briefly, then lists each leaf and expects three entries, and resolves each file to FIRSTL~1.TXT. It then renames the file in one leaf near the end and asks in turn over a run of leaves around it. Only that leaf must give error 2 for the old name, and its new name must resolve to SECOND~1.TXT. Finally it moves another leaf aside and makes a new one in its place. The old file name must then fail and the new file must resolve to NEWLON~1.TXT. This pins down that a replaced directory is not mistaken for the one cached earlier.